When the company's VAT condition is 5 or 7 it charges no VAT. Today only the general rate is zeroed, so any article, service or other concept with its own rate (for example 21) still carries that VAT on the voucher. Such a company's lines should carry no VAT whatever rate they hold, and its vouchers should charge each line as shown.

The constructor of clsTotales reads the company's condition. Under 5 or 7 it sets gAlicIVA and gAlicIvaRec to 0. But ImportesArticulo, ImportesServicio and ImportesOtro each compute the line rate as "tasa != 0 ? tasa : gAlicIVA". Zeroing the general rate therefore only affects lines that rely on it. A line with its own rate keeps that rate, and VAT is charged or added to the shown price. Probably with letraB the price is also grossed up through ImporteConIva.

I will record the condition once, where the constructor already decides it, as a public flag mEmpresaSinIva beside gAlicIVA. I will also add one helper, TasaDeLinea, that returns 0 when the flag is set and otherwise the line's rate or the general one. All three line builders then share the helper instead of each repeating the expression. Re-reading the condition per line is worth avoiding, because it would duplicate the fallback logic the class uses at start-up.

The test harness has to build a class per company: it configures CONDIVA and PIVA per voucher and checks that the flag matches. It also has to sum the nets of lines with no VAT. Tests should pin down that, under condition 5 or 7, an article at 21 charges its shown amount with no VAT, and that other conditions are unchanged.